The container fuzzer only covers the block getters. Those are GetInteger, GetString and GetBinary, each run with the empty and a wrong password. The installer now decodes payloads as a stream into the output file and checks them before it writes anything, so the chunked decode path also needs to run on arbitrary input. The fuzzer should drive that path on every reachable node. It should also fail when the streamed decode and the block decode disagree on whether a node is valid, on the bytes produced, or on the node's declared size.

Right now ReadEverything calls GetInteger, GetString and GetBinary on each path. When GetBinary succeeds with a non-zero size, it touches the first and last byte so a short block shows up under the sanitizer. Apart from the index-versus-reader agreement, the only oracles are crashes and sanitizer reports. The installer no longer holds a whole payload in memory. It asks Storage to stream a node into a ByteSink and relies on the size from the records. That makes the streamed decoder a second implementation of the same format, and any divergence from the block path is a bug even if nothing crashes.

For each path I keep the GetBinary result and then call GetBinarySize and StreamBinary. StreamBinary writes into a small sink that just collects bytes into a vector. Done from the stream must match success from GetBinary exactly, in both directions. A node rejected by one and accepted by the other means a damaged payload could pass the pre-write verification or fail midway. When the read succeeds, the declared size must be available and equal to size. The streamed byte count must equal size. The bytes must memcmp equal, skipping memcmp when size is 0 so no null data pointer is passed. Any mismatch calls std::abort so the fuzzer records it. This needs cstring and vector.

I don't require agreement on the declared size when the read fails. A damaged zlib stream can still carry a sound size prefix, and the installer test relies on exactly that case. Running with both passwords already covers encrypted nodes on both decoders. The sink always returns true, so SinkStopped should never appear here; if it does, done is false while read may be true, and that trips the abort.